The list of mails on which the mail library's own parser is known to leak a few bytes is missing a case. A To header made only of words and dots, with no proper address, also leaks. Without it in the list, the leak checks are mistaken about which leaks belong to the library and which to our code. It should be listed so the tests stay honest.

LibraryLeaks returns mail texts for which the library's parser loses bytes on its own, apart from anything our code does. Today it holds one case, a From domain with tabs inside, plus eight mails with unknown x-code transfer encodings, enough to overflow the library's table of them. A header like "To: so ../../etc", which is words and dots and not a real address, also makes the parser leak. So I add it to the list, probably so the leak-checking tests treat it as a library leak. I keep the same shape as the first entry: a valid From line, the odd To line, an empty line and a one-character body. That way the address is the only unusual part.

I also widen the comment above the function to name the new kind of leak, so the list and its reason stay in step. The loop that builds the encoding cases stays unchanged. How the callers use this list probably needs a look, to confirm that a new entry needs nothing more.